On bulk sessions (BRIMDRAIN/BRIMFILL jobs), an answer the database holds back is waited on with no request-timeout bound and no reaction to a cancel. The caller can then hang indefinitely. Every exchange of a bulk job should obey the application's request time limit and the caller's cancellation, and report the interrupt error when either ends the wait.

In executeSQLRequest, the receive-only path calls socketReceiveMessage on c.stream() with no deadline and no tie to ctx. A bulk session has no abort path, so when M_uConnectFunction is not zero it falls to exchangeWithoutContext, which is bounded only by m_uRequestTimeout on the rows. The job's control and block rows probably carry no such value, so a cancel of ctx is ignored there. receiveCount in the BrimFill code already wires ctx to the socket's read deadline with its own ReadInterrupt. I want that behaviour on the connection itself, as exchangeUnderContext, so every bulk path shares it. It sends the optional message and receives, both under ctx's deadline and its done callback. If it fails after ctx has ended, it closes the socket, because the stream is out of step, and returns makeInterruptError.

In executeSQLRequest I route the receive-only case through it, and I add a ctx-bearing branch before the no-context fallback. A null ctx keeps the old exchangeWithoutContext path.

Other pieces must change with this. runRequest has to build the timeout ctx before runBulkExport. The control and block rows need the app's m_uRequestTimeout copied onto them. receiveCount can drop its hand-rolled interrupt. Tests should pin two cases: a held block answer past request_timeout returns the timeout error and closes that session, and a cancel mid-read returns 531.